Every tools/list request rebuilds the full tool listing as a value tree and serializes it again, even though that listing never changes once the tool module has loaded. That wastes work on a request clients send often. The reply should come from text kept after the first serialization, and it must stay byte for byte identical to today's reply.

Today ToolHost::handle returns a Value, and result_reply wraps it in a jsonrpc/id/result Object and serializes the whole thing. So a tools/list call copies tool_listings_ into a fresh Object and escapes every schema on each request. I want handle to return JSON text. Then list_tools can serialize once into a cached string under load_mutex_ and hand that string back on later calls. That means result_reply needs a companion that splices already-serialized result text into the envelope. I write the prefix by hand, `{"jsonrpc": "2.0", "id": ` plus to_json(id), then `, "result": `, the text and a closing brace. It has to match exactly what to_json produces for the three-key Object, including the spacing after colons and commas, or replies would change shape.

I keep result_reply as a thin wrapper that calls to_json on the Value and passes the text on, so there is one formatting path. The header needs the new declaration. The callers of handle, probably in the stdio server, still need a look so they send handle's text through the text-taking reply function. A test should pin that result_reply_json output equals the old to_json envelope for a few id types (string, integer) and for nested results.